When a NAS is removed by another client while the add-task flow is open for it (for example, while the file chooser for a new BT task is up), the torrent the user then picks must not go to another NAS. In particular it must not go to the one the tree happens to select once the removed NAS is gone. Instead the user should be told that the NAS they asked for is no longer there, and nothing should be uploaded anywhere. This needs a GUI test on a 2.0 NAS so the behaviour stays pinned.

`StartAll` sets up the single test NAS `nas` inline. For 3.0 it installs the legacy and protocol 3.0 services, and otherwise the legacy task options. Then, under the state lock, it sets the version and, for anything but 3.0, copies the service's session id into `LegacyTaskLists`. The file-chooser dance (type "/", wait for the location text, set the path, wait for "Open" to be enabled, press Return) lives inline in the `AddTorrentGui` test, with 60-second waits.

The case I want to cover needs two NASes. If only one NAS is listed, removing it leaves nothing selected, and a wrong upload could not happen. With a second NAS in the tree, the tree selects that one after the first is removed. An add flow that resolves its target from the current selection at upload time would then quietly send the torrent to the wrong device. That is the bug the test must be able to catch. The product side probably has to keep hold of the NAS the dialog was opened for and check it still exists before uploading. That part still needs a look. This test only pins the outcome.

To build the second NAS the same way as the first, I will move the setup into a static `Fill(FakeNas&, version)` and have `StartAll` call it on `nas`. In `Fill` the lock is held to the end of the function rather than in an inner block. That is harmless because nothing after it needs the state unlocked. The chooser steps move into `ChooseFile(path)` so both tests share them. I will raise its waits to 90 seconds, since the chooser can be slow to come up on a busy machine. The torrent test keeps its own 30-second waits for the chooser window and its closing.

The new test names the NASes "Chosen" and "Other" so the message is unambiguous. It starts the GUI on 2.0, registers Other with `AddNasToServer`, waits for both rows, and selects Chosen. Then it runs the add command, picks "Add new BT task", presses Next, and waits for the file chooser. With the chooser up, it removes Chosen as another client with `IPCCMD_DEL_SERVER` and waits for Chosen's row to disappear. Only then does it write a tiny valid torrent into the server's temp folder and choose it. That needs `Common/IpcCommands.h` and the `AnotherClient` support header.

The assertions are these. A label containing "The NAS Chosen" appears and also contains "is no longer in Trevlo.". OK on it dismisses it. After that, neither fake NAS has seen any request whose `todo` parameter is "add". Proving an absence needs a bound. I will count `GM_Get_List.cgi` requests on Other and wait until two more have arrived. That gives any stray upload time to reach it without a fixed sleep, and it still runs within `kExpectedWithin`. Finally, `gui.Stop()` must return 0.

Some edge cases matter. The removal has to land after the chooser is open, not before the add command, or the test would only exercise a missing selection. Waiting for the row to vanish also ensures the GUI has seen the removal before the file is chosen. The screenshot is taken while the box is up, so a failure shows what the user heard.